Drawing while a block of host data is taken in should go straight to the window again, not be collected and drawn at the end. The collecting path is a second way of drawing, hard to keep in step with the direct one. The caret should still appear only once per block.

Today, while batching_ is set, DrawRun, FillCells and RepaintRows only mark stale rows in damage_ and return. MoveRows checks GetUpdateRect once per batch, caches the answer in updateKnown_ and updatePending_, and folds scrolls into damage_. It flushes through DrawCollected when a second block's move arrives. EndBatch then replays the copy and repaints each stale row from its first stale column. That is a lot of state whose correctness depends on the cached update-region answer staying true for the whole batch. I would rather pay the extra drawing calls than keep a second drawing path.

I am dropping DrawDamage, DrawCollected and the two cached flags. I am keeping batching_ and caretWanted_ so that BeginBatch and EndBatch still defer the caret. MoveRows goes back to asking GetUpdateRect on every call. It still refuses while selecting or when pixels are waiting for WM_PAINT. Anything else that sets updatePending_, probably InvalidateAll, needs a look, and so do other users of draw_damage.h.

Tests should pin down three things:
- Runs drawn inside a batch reach the window at once.
- MoveRows returns false whenever an update region is pending.
- The caret is shown exactly once, at EndBatch.